The mutex that guards the shared cookie string is named g_cookieStringLock, which breaks the project's snake_case naming for variables, a convention the surrounding code is now being moved to. It should follow the same style, and every file that uses it should be brought along.

This file defines the global cookie text, g_cookieString, and the mutex that guards it. CookieStringCopy and MergeCookieItem both take a lock_guard on that mutex before touching the string. The mutex is camelCase, while nearby code is being renamed to snake_case, for example big_mutex_, folders_by_path_, source_path and has_filename. So I rename it to g_cookie_string_lock. I leave g_cookieString alone for now to keep the change narrow, although that mismatch probably deserves a later pass. Nothing about the behaviour changes: the same lock guards the same reads and writes.

Because the mutex is extern, the header declaration has to be renamed too, and so does every test that locks it before clearing the string: the cookie test fixture, the NativeObject test, Uploads and CurlServiceTest. The header comment still says "Guarded by g_cookieStringLock", so it needs a look. No new test is needed. A clean build and the existing suite are the check that no stale reference is left.